Two test fixtures build the program's windows over fakes in exactly the same way. Each copies the same setup of the text expander monitor, keyboard shortcut, emoji image cache and window manager wiring. They differ only in which text-expander status they use. Any change to how windows are assembled has to be made in both copies, and the copies can drift apart. One shared setup is wanted.

Today this fixture derives from ProgramOverFakes and declares its own members. It has an EspansoStatus with a three-second timeout, a TextExpanderMonitor over that status and the output, a KeyboardShortcut, and an EmojiImageCache sized from EmojiGridView. It also has a WindowManager whose contents come from makeWindowContents with a long list of presets and fakes. The other fixture repeats all of this and swaps in FakeTextExpanderStatus. The status member is the only difference. That points to a class template over ProgramOverFakes, parameterised on that type, which holds the rest of the members. I prefer a template to a runtime choice or a virtual hook because member initialisation order matters here: the monitor takes the status by reference, and the window manager takes the monitor.

The catch is that EspansoStatus is built with std::chrono::seconds(3), while the fake is default-constructed. The shared template has to give EspansoStatus its three-second timeout and still work for the fake, so I need to check how it constructs the status. Member names must stay the same, windowManager above all, because settingsRow() and picker() use them. The existing tests pinning the settings row and the picker should pass unchanged.